All the passes' shader programs sit in one shared table, so the logo overlay uses a generic "modulate" entry that lives apart from the code that draws it. Reading the overlay tells you nothing about what its shader does, and changing one pass means editing shared code that every pass depends on. I want each effect, the logo overlay included, to own its shader next to its drawing code. The logo should stay exactly as it looks now: the image modulated by the fading colour, as GL_MODULATE did. Show resources should move under effects alongside it.

Today drawLogoOverlay binds the first logo texture with clamped wrap and sets alpha blending. It then calls usePassProgram with passPrograms.modulate, an ortho matrix over showWidth by showHeight, and the fading colour. The program, its uniform locations and its source all live in the shared pass_programs unit. The glow chain, sheet composite and scene pass are being moved the same way, each taking its own shaders. So the shared table's entries are on their way out, and the logo has to stop depending on passPrograms.

I'll give the overlay its own fragment shader, texture2D(unit0, uv) times colour. That reproduces GL_MODULATE. It pairs with the shared drawStreamVertexShader, which supplies mvp and uv, as the glow and sheet programs do. A file-local struct holds the ShaderProgram and the mvp and colour locations. createLogoProgram builds it through createNamedProgram under the name "the logo". releaseLogoProgram destroys it and resets the locations to -1, and logoProgram exposes it. At draw time I use the program and set the matrix and colour uniforms directly. I'm not keeping a shared modulate program for the logo and the glow taps to use together, even though the two shaders are identical. Duplicating a four-line shader costs less than keeping a shared table that ties every pass together. The include moves from gpu/show_resources.h to effects/show_resources.h.

Other code has to follow. Whatever currently creates and frees passPrograms, probably the context setup, needs to call createLogoProgram and releaseLogoProgram, and report the error string if the build fails. The header needs the declarations. A test should check that the overlay's pixels match the old modulate output at several fade alphas, including zero and full. It should also check that the program fails cleanly and names "the logo" in the error.